Two settings-code entry points have names that hide what they do. The serial-number "<<" and ">>" buttons go through one call that takes a bare 0 or 1 as its direction, so every caller has to remember which number means back and which means forward. The voice-sequence lookup is named after volume data, yet it finds the last position in the sequence that holds a given code. Both should get names that say what they do, with behaviour kept exactly as it is and the existing tests still passing.

Today `SettingsModel::seqSwitch(int direction)` serves both serial-number buttons, with 0 meaning "<<" and 1 meaning ">>". Only the header comment records that. The button wiring passes 0 and 1, the transfer code passes 1 to advance after a write, and the tests pass both. `voiceseq::volumeDatToSeq` searches from position 255 downward and returns 0 when no position holds the code. The VoiceSeq case of `readItem` uses it, so the volume wording in its name only misleads.

Every caller passes a constant direction, so I'll replace the integer with two public calls, one for previous and one for next. A shared private step of -1 or +1 will do the work, and it must stay put at either end of the imported list. I'm choosing named calls over an enum argument because the call sites read better and no caller picks the direction at run time. For the sequence helper I'll pick a name that matches the one next to it, `positionOf`, which searches upward. The rename has to reach the declaration, `readItem`, the two button connections, `applyTransferOutcome` and the tests. I still need to grep the project for any other callers.

The tests need only the new names and the same expectations. Those are 255 for 0xFF, 0 for 0x00 and 137 for 0x5A. They also cover two steps forward to item 1 and two steps back to item 0. With nothing imported, a step forward must leave the selection at -1, and that empty-list case is the one most worth keeping pinned.